When a skin puts the image keyboard's first key away from the keyboard's left edge, clicks do not land on the key drawn under the mouse. A press on a key picture should play that key, and a press before the first picture should play nothing. Pressed-key repaints should also cover the right area.

Right now drawPicture places each picture at the x that JUCE gives for the key. The old comment admits this matches the skin only when the first key offered sits at the keyboard's left edge. setKeyDown repaints from getKeyStartPosition in the same way. JUCE measures every key from the first key offered, so when that key is pictured at some x inside the keyboard, every key is drawn and hit-tested that far to the left of where the skin put it. I'll add one offset, pictureShift. It is the first offered key's bounds x when that key has a picture, and zero otherwise. Drawing and repainting add it.

For hit-testing I would rather not rewrite the JUCE keyboard's note lookup. Instead I'll override the six mouse callbacks and pass each on with the position moved left by the shift. That way JUCE's own press, drag and hover logic stays untouched.

A test needs a real window, because JUCE finds keys under the mouse only there. The test uses two keys pictured 10 and 25 pixels in. Clicks at 5, 12 and 27 should play nothing, the first key, and the second key.